Several model test files each keep their own private copies of the same path helpers: a builder that makes a path list from points with a fixed tool axis, and an RAII guard that frees it. Each copy has to be maintained separately and can drift from the others. These helpers should exist once, shared by every test that needs them.

In this holder-query test file, the anonymous namespace defines pathWithAxes, which allocates a PathList sized to the point count plus 4, then inserts each point at parameter i as kPathKindMade with the given axis. It also defines PathGuard, which calls pathListFree on destruction. The holder path check tests contain the same two helpers word for word, and the path lift tests repeat PathGuard. I plan to move them into a shared test header, path_fixture.h, which sits beside model_fixture.h. Each file will include it and drop its local copy.

The shared versions have to keep the same behaviour: the same capacity, parameters, path kind and axis handling, so the existing tests still build the same paths. Their names also need to stay the same, so the call sites do not change. Having them in one header also means they must be inline to avoid ODR or duplicate-definition problems. No new test is needed, because the existing collision tests already check these helpers.